Many widget handlers, such as the radio button group, buttons, check boxes, scroll bars, the image box, the tooltip helper and the transformation gizmo, keep themselves alive through script callbacks. Each does it by writing out the same one-line guard that checks the reference count by hand. The idiom is easy to get subtly wrong or to forget. I want one shared, named way to express "keep this widget alive for the rest of this call", used the same way everywhere.

In CRadioButtonGroupWidget::Check, OnMouseDown and Load, the handler builds a const CWidgetPtr from `GetRefCount() ? this : nullptr`. Sibling widgets do the same: CButtonWidget, CCheckboxWidget, CScrollWidget, CImageBoxWidget, CTransformationWidget and CToolTipHelperWidget. The intent is that a script reached through OnChildAction, a report or a load may detach the widget from its parent, and the extra reference keeps `this` alive until the handler returns. The condition matters. A widget with no owners yet, for example during construction or a load before anyone holds it, must not be adopted by a smart pointer. If it were, releasing that reference would destroy it. Repeating that ternary at every site invites a copy that drops the check or holds the wrong object.

I'll put the idiom in one small RAII type in a gui header, probably named CSelfHold. It takes `this`, applies the same refcount rule and releases on scope exit, and each guard line becomes `CSelfHold hold(this)`. Each affected file needs the include. A helper function returning a CWidgetPtr would also work. A dedicated type, though, names the purpose at the call site and cannot be mistaken for an ordinary owning pointer. Behaviour should not change. A test should pin down two cases. A widget at refcount zero survives a held call. A widget removed by a callback mid-handler is destroyed only after the handler returns.